The program that draws our pictures and icons writes every file format by hand: a BMP writer, a 4-bit ICO writer and a PNG writer that stores its data uncompressed to keep the code short. That is a lot of header-by-header byte code to maintain, and it yields larger-than-needed PNG icons when Qt's own image writers could produce these formats. The program should produce the same pictures through Qt's writers instead. Its --check mode must still report every file that differs from what it would write, and its output and usage must stay the same.

Today the drawing program works in plain standard-library terms. The encoders return a TBytes, a vector of uint8_t. ReadFile opens the file with an ifstream and copies it through istreambuf_iterators. WriteFile calls create_directories on the parent path, writes through an ofstream and throws if the stream has failed. Run builds each path with std::filesystem's operator/. EncodeIco4 writes a 4-bit icon with an all-zero AND mask, and EncodePng4 writes a 4-bit palette PNG with no compression. None of this is wrong, but all of it is format detail spelled out by hand, in a project that already links Qt and its image writers.

The change in the encoders reshapes this file. Once a canvas becomes an indexed QImage and Qt's BMP and PNG writers, plus the qico plugin for the icon, produce the bytes, the natural result type is QByteArray. So TOutput::Make returns QByteArray, and the output table calls the new encoder names, since the old names' "4" no longer fits. Qt writes the icon as 32-bit colour with alpha and an AND mask, and the PNG as an 8-bit palette from the indexed image. I could keep TBytes and copy each QByteArray into a vector, but that only adds a conversion. Once Qt is in, reading and writing files through QFile is simpler than mixing two worlds, so std::filesystem, fstream and iterator all go.

WriteFile needs care to keep its failure reporting. I make the directory with QDir().mkpath on QFileInfo(Path).path(), open the file WriteOnly, compare write's return value to Bytes.size(), and flush. If any step fails, it throws "cannot write" with the path converted by toStdString. ReadFile returns an empty array when the file cannot be opened, as before, so a missing file still counts as differing in check mode. The root comes in through QString::fromLocal8Bit, and each path is joined with a literal '/', which QFile accepts on every platform. QByteArray::size() is a qsizetype rather than a size_t, so the "wrote" line casts it to long long and prints it with %lld instead of %zu.

The real edge case is byte-for-byte comparison. The BMP and ICO writers are simple, but PNG compression goes through the libpng and zlib that Qt links, and another version may pack the same pixels into different bytes. Then --check fails although nothing was redrawn. I cannot make that go away while using Qt's writer, so the file's header comment should state it and name where the committed files come from (Debian 12's libraries), so that a failing check on another system is understood and not chased.

Beyond this file, the picture header drops TBytes and cstdint/vector and declares the QByteArray encoders, and its implementation needs rewriting. The build probably has to link Qt GUI into the drawing program and make sure the qico plugin can be found when it runs; that still needs a look. Depending on how the implementation sets up Qt, the program may also need a GUI application object before QImage writers work, so I want to verify that. The committed BMP, ICO and PNG files have to be regenerated with this program so they match.

The test should keep running the program with --check against the source tree. It should pin that the program exits 0 when everything matches and 1 with the differing files reported otherwise, and that the regenerated ICO and PNG decode to the drawn pixels in the standard 16 colours. Since the PNG bytes depend on the libraries, that test is best run on the Debian 12 setup the files came from.